Registering file associations names the key that was refused by routing it through a small local helper that can also build an HKEY_CLASSES_ROOT path. Only the per-user branch is ever wanted here. The refusal message should name the HKEY_CURRENT_USER\Software\Classes key directly, with no general machinery behind it.

Today, when `registry.WriteClassesValue(write, ClassesHive::UserClasses)` fails in `RegisterFileAssociation`, the code sets `refused` through the anonymous-namespace helper `ClassesKeyName`. That helper picks a prefix based on the hive. The call here always passes `ClassesHive::UserClasses`, so the HKEY_CLASSES_ROOT branch never runs from this path. The helper sits in an anonymous namespace, so only this file can use it, and this looks like its only caller. I still need to search the rest of the file to confirm that before I delete it.

I could keep the helper and stop there, but it implies this path might report HKEY_CLASSES_ROOT keys, and it doesn't. Instead I'll build the string inline from the HKEY_CURRENT_USER\Software\Classes\ prefix plus `write.key` and remove the helper along with its namespace block. The refused text stays byte-for-byte the same, and so does the `NotifyAssociationChanged` call after the loop. A test should force a per-user write to fail and check that the reported key is the full HKEY_CURRENT_USER\Software\Classes path followed by that key.